Building a bloom filter from a note's text is slow for large notes. When the filter at the configured size comes out too full, the whole text is split, folded and stemmed again for every larger size tried. That cost should be paid once per note, with identical filters as the result.

Today bloom_from_text starts at cfg.m and doubles the size until the estimated false-positive rate is at or below cfg.error. Each pass makes a new filter and runs add_text_entries into a filter_sink over the full text. Tokenizing, normalising and stemming are the costly parts, and they repeat on every pass. The entry hashes depend only on the seeds NIDX_SEED1 and NIDX_SEED2, not on the filter's size. So I can tokenize once before the loop into a hash_record that keeps each entry_hashes. Each pass then feeds the kept hashes into the filter with add_entry.

To make this work, the hashing moves out of filter_sink into a shared hashing_sink. It hashes under the two seeds and hands each result to a take hook, so filter_sink and hash_record produce the same hashes, prefixes included. I keep the order of entries. The k == 0 case and the error == 0 case still stop at the first size. A test should check that the filters match the results of the old per-size path.